The floor in this benchmark reads its input through iostreams, which is slower than the store's own read. That skews the comparison against the store. The floor should read the whole file at least as fast as the store does, so that any gap measures only the write and flush work.

Today Slurp opens an std::ifstream in binary mode and builds the string from an istreambuf_iterator. That copies through the stream buffer character by character and grows the string as it goes. The floor is meant to be the cheapest honest version of "read, write a new file, flush, rename", so its read should cost no more than a plain read(2). Otherwise the floor looks slower than it really is. I'll open with O_RDONLY | O_CLOEXEC, use fstat's st_size to size the buffer once, and loop on read until it returns zero or less. Looping handles short reads. If the buffer fills, I grow it by doubling plus 4096 so a file that grew after fstat is still read whole. Finally I trim to the bytes actually read and close the fd.

A failed open still yields an empty string, as the ifstream version effectively did. A read error stops the loop and keeps what was already read. One caveat: when fstat reports size zero, the first read asks for zero bytes, so only a truly empty file reads back correctly. That is fine for the regular files here. The fstream and iterator includes can go. I still need to check that fcntl.h, sys/stat.h and unistd.h are pulled in, which is likely given the fsync wrapper. A test should check that Slurp returns exactly the file's bytes for an empty file, a small file, and one well over 4096 bytes, and an empty string for a missing path.